The main window has no working pop-up menus. Right-clicking the file list, the folder tree or the archiver DLL list does nothing. Double-clicking a DLL row gives no credits. The DLL list cannot be copied to the clipboard. The help page cannot be found when the program is installed. Users need these menus and their actions to work as the original program did. The rules behind them, such as which file-menu items show for which file, should be testable without the GUI.

The rules header today declares, among other things, version and row text for the DLL list and the frame layout. The window code is about to gain pop-up menus and handlers: the file, folder and DLL menus, the row double-click, copying the list, and help. I want the decisions inside them to be pure functions here, so they can be tested without Qt. DllRowInformation replaces tabs with blanks. It takes a row as versioned when the number read from its last four or last three characters is non-zero. In that case it returns the row, CR LF and DllCredit. Otherwise it returns the padded DllName followed by "は見つかりませんでした。". The number reader skips blanks and allows one point, so ".0.0" reads 0. DllListText ends every row with CR LF.

FileMenuFor decides the file menu from the last identified kind. A non-archive gets Open as the default, the text conversions only for a text file, and the kanji item only when nkf is found. An archive gets Melt as the default and Test, enabled only when the archiver index is in range and has a test command. It also gets Open when the name ends in EXE or COM, in any case. Any other kind shows only the properties. A defaulted operator== keeps test assertions short. FindHelpFile returns the installed share/doc path only when that file exists and the copy beside the program does not; otherwise it returns the one beside the program. Tests should cover names shorter than three characters, an out-of-range archiver, and rows ending in "ed.".